`varnok convert` can narrow its output by date (--since, --until) and by count (--limit), but it has no way to keep only the entries whose text is about something. A user looking for, say, patch or server news across many archives has to convert everything and then filter it afterwards. The wanted outcome is for convert to keep only the entries whose text matches a regular expression, with case-insensitive matching as an option. A bad pattern should be rejected as a usage error before any conversion starts.

Today ConvertCommand collects the date filters and --limit and checks them in check_usage, which already defers to parquet_problem for format-specific issues. I want a --match PATTERN option with Perl syntax through PCRE2 and a -i/--ignore-case flag. That means two new members, match_ and ignore_case_, and a match_problem helper that compiles the pattern into the layout and reports what goes wrong. I am keeping it a separate helper, like parquet_problem, instead of adding more branches inline in check_usage, so the regex handling stays in one place and check_usage stays flat. The usage comment that lists the rejected cases also has to mention a pattern that does not compile.

The edge cases are a pattern that fails to compile, which should give a message naming --match with the compiler's reason and offset; --ignore-case given without --match; and a build without regular expressions. I match against the text as written: decoded, with each CR LF pair turned into a blank unless --lossless is set. The help text needs to say this, and a footer should explain how line breaks are written in each format. Tests should cover each of these usage errors and filtering that respects case only when -i is absent.